The pre-rendered panel backgrounds need a polish pass. On the main panel, the nameplate glow behind the logo and web link is painted late, so it sits on top of the bottom-row cards and reads as a wash over them rather than light on the panel. The formant and vibrato cards in the bottom row are misaligned with the controls above them. The main panel also looks unfinished without hardware-style fixings in its corners. On the LFO panel, the cards sit too far in from the edges. Everything should look deliberate and physical.

Right now makeMainBackground paints the base, the preset bar inset, then the cards and dividers. Only after that, near the end, it fills an ellipse at 215,250 sized 240 by 96. That ellipse carries a radial white gradient centred at 335,296, starting at 0.045 alpha and fading out over 120 pixels. Because it comes after drawCard, the glow lands on top of whatever cards it overlaps. That is why the light looks like it is smeared over the panel surface instead of lying underneath. The fix is ordering. I move the pool of light to just after paintBase, so the cards, insets and the accent underline are all painted over it.

While I am moving it, I also want to retune it. I move the centre to 342,300 and raise the peak alpha to 0.05 with a 115-pixel radius, so it lines up better with the logo. The ellipse clip is no longer needed. A radial gradient already fades to zero at its radius, so I can fill a plain rectangle (200,180, 290 by 180) that covers the whole falloff. Its vertical span of 180 pixels is far more than the ellipse's 96, so a radius of 115 around y=300 stays inside the rectangle's top edge of 180. The accent underline at 300,309 stays where it is.

The bottom-row cards are nudged. The formant card goes from 284 wide 172 to 283 wide 170, ending at 453 instead of 456. The vibrato card goes from 460 wide 186 to 457 wide 189. Its right edge stays at 646, which keeps the four-pixel gap to the voice card at 650. The gap between formant and vibrato stays at 4 pixels. Any controls or labels laid out against these card edges elsewhere probably need a glance to make sure they still sit inside.

For the corners I add a small static helper that draws a screw head. It is a 3.4-radius disc with a drop shadow, a vertical grey gradient and a thin dark rim. Across it runs a slot drawn as a dark line, plus a faint white highlight offset 0.6 pixels down. If every slot pointed the same way, the panel would look stamped. So the slot angle comes from an integer seed taken modulo 7, which gives seven distinct angles stepping 0.35 radians from 0.6. Seeding it with x plus y is cheap, deterministic, and different for each of the four corners at x 14 and 756, y 52 and 336. I draw the screws last, after the gutter insets and before the grain is added. That way they sit on the finished surface but still pick up the same texture. One edge case I should confirm: the screws must not collide with the gutter insets at x 9 and 750. Those span y 150 to 210, so the screw positions at y 52 and 336 stay clear.

The LFO panel's three cards move out from x 6 to x 4 and widen from 313 to 317. That leaves a 4-pixel margin on both sides of the 325-wide image. The scope rectangle and other absolute positions in that panel stay as they are.

There is no logic here to unit-test. The useful check is a rendered snapshot of both backgrounds at their 770 by 360 and 325 by 214 sizes. It should confirm the glow sits under the cards, the screws render in all four corners with the top pair and bottom pair at differing slot angles, and the adjusted card edges line up with their controls.